Two problems come up when reading exchange-rate tables from Japanese pages. A cell in the unit column ("単位") that gives a unit without the "あたり" mark, such as "100HKD" or "１００ 香港ドル", is kept as its text but ends up with no currency. The generated date line is also not read when it is written with ideographic blanks or full-width digits. Both should be read correctly, so rates are scaled and dated properly.

Today UnitOfCell asks StatedRateUnit first, and that only succeeds when the text carries the per-mark. For a cell of the unit column (`always`), a non-blank cell without the mark falls through to an empty RateUnit. That is why "100HKD" in the unit column gives a unit with no currency, even though the column heading already tells us what the cell holds. I'll make the `always` branch come first and call UnitCellRateUnit. It tries StatedRateUnit and otherwise reads the whole normalized text as the statement before a mark. Texts in other forms ("百", "100", "0.5HKD", "100HKD（参考）") still give a RateUnit without a currency, so the cell is kept as a unit that cannot be read, as before. Cells outside the unit column keep needing the mark, so loose text in other columns is not taken as a unit. The tests should check each form: marked, unmarked, full-width, comma-grouped, and the unreadable ones.

RatesDate splits `text.generated` on ASCII blanks and parses items 1 and 2. An ideographic blank joins the date and time into one item, and full-width digits fail ParseDate. Running the text through common::ToNarrow before the split fixes both problems. It also needs the narrow_text include. A test should pin a full-width generated line.